At startup, only the master volume from settings.ini is applied once the first room ends. The music and sound-effect volumes saved in the same [Audio] section are not carried over to the sounds they control. Players who lower music or effects separately get the wrong mix until the options are set again. All three saved volumes should be honoured at startup.

Today the setup test writes only a Master Volume of "40" under [Audio], and after the first room ends it checks that the master gain is 0.4. Nothing reads Music Volume or Sfx Volume back at startup, or if they are read, nothing pushes them onto the sound groups. Following the test's own labels, music belongs to group 1 and effects to group 2. I need the startup path that already applies the master gain to also apply the per-group gains. The most likely approach is to reuse whatever routine the options screen calls to set group gains, rather than writing new loading code.

The per-group gain may land a couple of ticks after the master gain. That would happen if it goes through group loading or a deferred step, so the test should tick twice more before checking. I will extend the existing test, not add a new one. The settings file gets Music Volume "50" and Sfx Volume "20". After the extra ticks, the test expects gain 0.5 on sound 0, a music sound, and gain 0.2 on sound 13, an effect. I still need to confirm that sound 13 really belongs to group 2 and that group 2 is loaded by then, since the test holds it back with HoldGroup2.